The "Tools/Channel List Editor (Dec)" menu entry should open a new, separate editor window every time it is used, so several channel lists can be edited side by side. Each window keeps its own unsaved work. Closing the main window must be refused while any open editor still holds unsaved changes. Editors without unsaved changes close normally, and the main window should then stop tracking them.

The existing test toolWindowsOpenOneAtATimeAndHoldTheClose covers tool windows that open one at a time and block the main window's close while they hold unsaved work. The channel editor entry probably follows that same single-instance pattern today, so a second trigger reuses or refocuses the first window. What I want is a collection: each trigger of "Tools/Channel List Editor (Dec)" asks the MainWindowSetup factory (openChannelEditor, which takes the owner, the image string and a bool whose meaning I still need to check) for a fresh widget and appends it. MainWindow then exposes the live editors through channelEditors(). The test can swap in a ToolWindow with WA_DeleteOnClose through the Rig setup lambda.

The tricky part is closing. When the main window tries to close, it has to ask every editor to close. Editors that accept get deleted later because of WA_DeleteOnClose. The one that refuses keeps the main window open. So the list must drop destroyed editors by itself, probably through QPointer or the destroyed signal, and not hold dangling pointers. That is also why the test uses QTRY_VERIFY to wait until only the second editor is left. The test should check that two triggers give two visible editors, that one unsaved editor blocks the close, that the clean one is removed, and that the close succeeds once the remaining editor no longer holds unsaved work.